When an end-to-end replay test fails, whether two runs differ or a run does not match its stored goldens, the files the run produced are gone and nobody can inspect them. Failures should leave the run's outputs somewhere next to the game build, and the test log should say where. A mismatch between two runs should also report readably instead of dumping raw bytes.

Today the test writes state and shot files for two runs into `first` and `second` and compares them byte for byte with EXPECT_EQ on what kvtest::ReadBytes returns. On a mismatch, gtest tries to print both byte sequences, which is noise for large files. The `f << " differs between two runs"` message already names the file, so I switch to EXPECT_TRUE on the equality. After that come the golden checks: state comparisons and the per-shot pixel count `differ`. When any of these fail, nothing of the run's output is kept for a look.

At the end of the test I check HasFailure(). If it is set, I copy every file in `files` from `first` into `e2e-actual/<r.name>` beside the game binary (the parent of KV_E2E_GAME), overwriting earlier copies, and add a failure that prints the path. Copying from `first` is enough, since that run is the one compared against the goldens. HasFailure also catches failures that came before the golden section. The fixture's TearDown probably also needs to reset the TRandom and TCrtRandom seeds, so that seeding done by one run does not leak into later tests. A test should show that a forced mismatch leaves the files in that folder.